The spec scanner runs once for every line of every fact file, and on large inputs that per-line pass costs more than it should. The common case is cheap: look at the first character, test a prefix or two, bump a counter. Yet the compiler is free to lay that path out as separate calls and to fold the rare, heavier work into it. I want the per-line scan to be measurably faster. Every metric it produces must stay exactly the same: line counts, attribute totals, level counts and captured level names.

Today `SpecScanner::scan` is an ordinary member template. It switches on the first character of `head` and tests prefixes with `begins_with`. `WholeLine::contains` forwards to `fact_text::contains`, and whether either gets inlined is up to the compiler. Two paths do real work: the `level_i(` branch for transaction specs, which pulls the first argument and splits it at "?", and `match_table_attributes`. Both sit next to the hot path. For `level_i(`, `first_argument` is even called inline in `scan` before `capture_level_name` receives a plain name. For `attri_i(`, the code does a second full prefix compare against `kAttributeQuoted` just to learn whether the next character is a quote.

My plan is to force `scan` and `contains` inline and push the rare work out of line. I will make `capture_level_name` a noinline template that takes the line and calls `first_argument` itself, and mark `match_table_attributes` noinline. The header declaration of `capture_level_name` has to change to the template form. Behaviour stays the same: capture still happens only when `kind_` is `SpecKind::Transaction`, and a failed `first_argument` still captures nothing. I will replace the second prefix compare with a direct check of `head[8] == '\''`. This is sound because `kAttribute` is the eight characters "attri_i(" and that prefix has already matched. The `head.size() > 8` guard covers a line that ends right after the paren. With `kAttributeQuoted` gone, I will drop it from the names header. I also want to switch those pattern constants from `inline constexpr` to plain `constexpr`, giving each translation unit its own copy, which probably helps the compiler treat them as local constants.

Tests should pin down the metrics. An `attri_i('` line must return without touching `attributesTotal`. An unquoted `attri_i(` line, including one exactly eight characters long, must increment it. `level_i(` lines must be captured only for transaction specs, names containing "?" must split as before, and a line with no comma must capture nothing.